The report's state line about an edited motion file (walk.dat) can disagree with what trelvin actually does when run again. The report uses its own idea of "differs only in rotation channels" to decide between "running trelvin again refuses to convert it" and "takes it for a new recording". When that guess and trelvin's real rerun check diverge, the report tells the user something false. The state line should always match trelvin's rerun. A test should cover the plain conversion, a rotation-only edit, and a position edit, and then run trelvin to confirm the outcome the line predicted.

Today the report decides whether an edited walk.dat is "a conversion, with rotation channels of other values" using DiffersInRotationsOnly. It regenerates the conversion, reopens the file on disk, and compares the two line by line. For each line that differs, it splits both on tabs and marks the pair the same only if every non-rotation field matches exactly. It finds the rotation fields through the rotationColumns mask, which SetUpJoints builds: one entry per channel column plus one, set to 1 for each rotation channel it walks. The resulting rotationsOnly flag chooses the wording of the state line.

This is a second copy of a rule that trelvin itself applies when it decides whether to refuse a rerun or to set ,walk.dat aside and convert. Two copies can drift apart. The report's version compares passed-through fields as exact text, demands the same field count, and stops at the first read failure, and I cannot be sure trelvin's check does the same. The report's state line explicitly claims to say what a rerun does, so any drift makes it wrong.

I don't want to patch the comparison to mirror trelvin more closely. I'd rather call trelvin's own check. BoMotionIsConversion takes the hierarchy, the total channel count, the recording and the motion file, and tells me whether the file is taken as a conversion (BoMotionConverted). The replacement, TakenForAConversion, opens self->recording and self->run.fileName and returns true only when both open and that check reports a conversion. It closes whichever files it opened. Once rotationsOnly rests on this, rotationColumns has no users, so it goes away from the struct, from SetUpJoints and from the release test's expectations. The comment on rotationsOnly should then say "trelvin still takes it for a conversion". The caller that passed the converted FILE* still needs a look to update the call. If either file fails to open, the result is "not a conversion", which is the same direction the old read-failure path took.

The test copies the examples, runs trelvin once, and builds variants of walk.dat by replacing one tab-separated field of row 3. Field 3 (a rotation value) and field 0 (a position value) are each set to -11.11. For each case it writes the motion file into a fresh copy and runs the report. It checks the exact state line. Then it reruns trelvin and checks what actually happens:

- Plain conversion and rotation edit: the line says trelvin refuses, and after the rerun walk.dat is unchanged and no ,walk.dat.~1~ exists.
- Position edit: the line says trelvin takes it for a new recording. After the rerun walk.dat is converted anew, and ,walk.dat.~1~ holds the earlier ,walk.dat byte for byte.

This pins the wording to the behaviour, not to the report's internals.